Colour and pen resources are fixed once a resource library is loaded. Programs need to change a module's colour or pen by name at run time, without editing the file, so that drawing which reads the resource by name picks up the new values.

Today a Module only exposes const lookups such as FindColour and FindPen, and FindModule returns a const Module from the most recently opened library that has the name. There is nothing that can change a loaded colour or pen. I will give Module two mutators. SetColour matches by name with SameName and replaces the colour. SetPen copies width, height, colour and pattern from a given PenSpec, but the pen keeps its own name, so a caller's PenSpec with a different name cannot rename it. Each returns false when there is no match. A pen lookup must not find a colour of the same name, and the reverse holds too.

At the library level, ChangeModuleColour and ChangeModulePen need a mutable Module. I will walk the libraries in reverse order, the same way FindModule does, so the module that gets changed is the visible one. I am not casting away const on FindModule's result.

The test should check several things. Case-insensitive module and resource names work. Other resources and other modules stay unchanged. The pen keeps its name. Once the later library is closed, the earlier library's module still has its original values. Unknown module names, unknown resource names and empty names all return false.